When writing an output fails, whether on open, write or close, the run ends with a bare message such as "ERROR - Writing to "X" failed." and gives no reason. The user cannot tell a full disk from a missing folder or a file-size limit. Each such error should be followed by the system's own reason, for example "Cause: No such file or directory.", so that the user knows what to fix.

At present close_checked drops a failed output, writes the ERROR line and calls EXITS with nothing more. fail and fail_at_once only take a message. close_held_unit returns a bare false, so its callers, such as the text-output finish in the results writer, have nothing to report. The File object probably keeps the error it met in error(), but discard() may throw it away, so I have to read it before discarding. In close_held_unit that read has to happen inside the with_entry lambda. I then pass the value out through errno, because changing the bool return would break every caller. The header comment must say that errno holds the cause, or 0 when none is known.

I give fail and fail_at_once an optional int cause that defaults to 0, so existing calls do not change. I also add cause_line, which prints "Cause: " plus strerror and a full stop, or nothing at all when the cause is 0, with an indent argument for nested messages. Callers in other files, such as OwnOutput and the XMDF failures, then pass errno or the library's reported cause. errno has to be captured at once, before any console write can overwrite it. Tests should pin the exact text "Cause: File too large." under a file-size limit and "Cause: No such file or directory." for a missing folder, and should check that no Cause line appears when the cause is 0.